Card formats are passed around as bare integers. Examples are format 0 in tests, `m_CardFormatIndex` in the main window, and `int cardFormat` in the print preview. A wrong number compiles silently, and readers have to remember which index means which fold. The code should name the format it means, so that a mismatch is caught at compile time.

Right now this print test pins its card with `constexpr int kFormat = 0`. The comment says this is two cards per A4 sheet, but nothing ties the 0 to that layout. Once `BuildNewCard`, `BuildSheet` and `PrintPreviewDialog::Prepare` take the named format type, a plain int would probably no longer convert implicitly. So the constant becomes `dtp::card::TCardFormatId::A4FoldedToA6Portrait`, and `auto` keeps the declaration short. I use that value because the other tests replace the same literal 0 with it. I'm not switching to `using enum` here because only one constant refers to a format in this file.

The same change reaches the printing tests, the session test's `CardFormat()` checks, and the template struct. Data-driven tests still iterate plain numbers. They should convert those with `CardFormatFromNumber(...).value()` so that an out-of-range number fails loudly. I'm also sorting the `document_view.h` include into order while I'm here. The existing hatch assertions should still pass unchanged, which confirms that this format is still index 0.